The load and recycle windows show a selected save's details (when it was saved, the star, and so on) but not its picture. Each save carries a small screen thumbnail, and the file check already accepts or rejects it, yet players still have to pick saves by timestamp alone. The details pane should draw that thumbnail next to the text, keeping its own black pixels instead of treating them as transparent. It should also never show a stale image from a previously selected file. A save whose head or thumbnail fails the check should show no picture.

Right now `preview` clears `preview_valid` and every numeric field, finds the selected path, checks the head and thumbnail, and then copies the saved time, size and star out of the head. `draw_details` only formats those values as text. The thumbnail sits at `h + SV_THUMB` in the loaded image, laid out as a BMP. Its width is at offset 20, its height at offset 24, and the 24-bit pixels start at offset 54. Nothing reads it. Because the check has already validated it, the missing piece is purely turning those bytes into something the renderer can draw.

I want each list to own a `BMT_texture` as a new member of `OPLDT_list`. The two static initialisers then need one more `{}`. Its backing block is allocated once in `opld_init_load_window`, with a distinct label for each list, and is 262144 bytes, which is 256 × 256 × 4. The comment on the thumbnail check says it bounds the thumbnail to 256 × 256 inside its room, so one fixed block is enough. I would still confirm that bound in the check itself, because the conversion trusts it. I could allocate a buffer sized to each thumbnail on every selection, but that churns memory as the cursor moves. A fixed block also lets me pass `map_capacity` (`OPLD_PICTURE_BYTES / 4`, in pixels) as a hard ceiling. The null checks in the init function keep a second call from allocating again.

For the conversion I build a `BMT_bitmap` header around the thumbnail rather than copying the pixels. It gets the type 0x4D42, a 40-byte info header, the width and height read with `sv_get32`, one plane, and 24 bits. `size_image` comes from `bm_row_stride`, and `pixels` points straight into the save image at `t + 54`. Then I set the texture's width and height from the header, and `bm_copy_bmp_to_text_map` writes the result into the list's texture. This reuses the existing bitmap path instead of hand-writing a BGR-to-texture loop here. Row order and padding stay that function's concern.

There are two things to get right about stale state. `preview` must zero `picture.width` and `picture.height` up front, next to `preview_valid`, so that moving from a good save to a bad one, or to no selection, drops the old picture. `draw_details` then draws only when `pixels` exists and `width` is non-zero. If allocation failed, `pixels` is null. In that case `preview` still marks the preview valid and returns before converting, so the text details keep working without a picture.

When drawing, I place the sprite at `x + 1, y + 1` with `rndd_draw_sprite_vd` and `RNDD_SPRITE_OPAQUE`. The default sprite drawing probably keys out black, and a screen dump has real black areas such as space backgrounds, which would come out as holes. Whether the text lines need to move aside so they don't overlap the picture still needs a look at the pane layout.

A test should select a save with a valid thumbnail and confirm that the texture's width and height match the header, and that the pixels match the source. It should then select a save that fails the check and confirm that width is zero and nothing is drawn. Switching back and forth should never leave the previous image showing. A thumbnail of exactly 256 × 256 should convert within `map_capacity`. A thumbnail with black regions should draw them as black, not transparent.